There are two separate picture-list types today. Windows fill one with ready pixmaps for their image buttons. The application's drawn lists are the other, and the buttons cannot use them. A button that should show the application's print picture therefore needs its own copy of the picture. The drawn lists also render only at one pixel ratio, so button glyphs look soft on dense screens. I want a single list type that image buttons can point at directly, whether it holds drawings or ready pictures. Glyphs should render crisply at the button's pixel ratio. A button should lose its glyph when its list is destroyed.

Right now TListaObrazow is a plain class with a fixed side length and a QMap from index to a Rysunek, a function that draws on a 20 × 20 grid. Obraz(nr) renders at the list's size, and Ikona(nr) also adds a double-size version. The button code has its own list type, TListaObrazkow. It appends pixmaps to a list and returns the new position, and buttons hold it and watch its QObject::destroyed signal. Because these are two types, a button cannot take IkonyApli() at all.

I'll make TListaObrazow the only type. It has to become a QObject so that buttons can keep connecting to destroyed and clear their glyph. That also means adding Q_OBJECT, the QObject include and an optional parent. The constructor gets defaults: a side of 0 means ready pictures keep their own size. Each map entry becomes a small struct holding either a drawing or a pixmap, so both kinds share one index space. The new Dodaj(QPixmap) keeps the old behaviour of returning the index it used, here the first free one after the last. That is Count(), which equals lastKey()+1, or 0 when the list is empty. Obraz gets a scale argument so a drawing can be rendered at the button's devicePixelRatioF with a matching pixel ratio. That way iconSize stays in logical pixels. For a ready picture I still need to decide how scale and a nonzero side should apply, probably leaving it as is when the side is 0.

Elsewhere, TListaObrazkow and its Dodaj go away. The button setters move into the shared glyph class, which now takes a const TListaObrazow*. Every window that builds a pixmap list probably needs updating, and that still needs a look. A test should set IkonyApli() on a TExBitBtn with the print index and check that the icon size is the list's side and that a pixel inside the drawing is opaque. The existing glyph test on a pixmap-filled list should keep passing with the new type.